Settings are read everywhere as an integer array indexed by slot constants, so code like the random-sets routine tests `st[kHotspotKind] != 0` or passes `st[kRarityFormula]`. The magic numbers hide what is meant: 0 for richness, reordering values 1 or 2. Slot indexes are also easy to mix up. The code should read each setting by name, with enumerated options compared against named values. Behaviour, results and the saved settings format must not change.

Right now `runRandomSets` reads the hotspot kind as a raw int from `st[kHotspotKind]`. Any nonzero value means rarity weighting, so each taxon's weight comes from `rarityValue(st[kRarityFormula], …)` and the total from `raritySum`. Zero means richness, and then the total is `taxaWithRecords` or `includedTaxa`, depending on `st[kBaseOnPresent]`. `twoTailed` likewise comes from `st[kTwoTailed] != 0`. Settings now has named members and a `HotspotKind` enum, so I'll switch to `st.hotspotKind` and compare against `HotspotKind::kRichness`. I'll use `st.rarityFormula`, `st.baseOnPresent` and `st.twoTailed` too. Plain fields are simpler than wrapping the slot array in accessors, and they let the compiler catch a mismatched option.

I'm writing the test as `kind != HotspotKind::kRichness` and not as an equality check against a rarity value. That keeps the old meaning, where any non-richness kind is weighted. This only holds if `kRichness` is the enum's zero value, which I still need to check. The binary store keeps its slot numbers through the slot-to-field table, so saved files still round-trip. The report code and the options dialogs move to fields in the same way, including the int cast in `kindWord`. Tests should check two things. Random-set totals and weights must match for both hotspot kinds and both base-on-present settings. Saving and then loading settings must give back the same values in the same slots.